The unzip test harness cannot steer how many threads write entries, and it cannot tell whether a callback routine ran off the calling thread. Tests need a chosen worker count, plus a check that every print, sound, question, listing and service callback reaches the caller on its own thread.

Right now the harness's run() always goes through the exported Wiz_SingleEntryUnzip. Since that picks one writing thread per core, a test gets whatever concurrency the machine gives, and nothing tells us where the routines in the harness (record_print, record_sound, answer_replace, answer_password, record_listing, record_service) are actually called from. They append to plain deques and vectors on the active Unzip, so a call from a writer thread would race silently. I add an optional worker count. When it is set, run() calls the library's inner entry, unzip32::run_single_entry_unzip, with that count, and when it is not, the exported path stays.

For the thread check, run() records its own thread id in caller_ before the call. Each routine calls check_thread() first, and that bumps an atomic counter whenever the ids differ. The counter has to be atomic because it is exactly the thing that is touched from the wrong thread. I count instead of asserting so that a test can run to the end and then require zero. Tests should pin down that the counter stays at 0 with several workers, and that one worker and many workers give the same output.